Start-up of the home page is slow because the panel database is only checked once the page is fully built and its start-up runs, so the two happen one after the other. The program should be able to begin that check early and let the page's start-up simply wait for the result, without checking twice. Alongside this, the home page should reload the appliance schedules when their list closes with changes, and switch their timer back on either way. Tiles and buttons should keep blocking repeated presses while a page opens, handled the same way as on other pages.

Today FormCreate calls OpenPanelDatabase() with nothing passed in, so the checks of the panel database only begin at step 6 of the start-up. That is after the constructor has built all the controls, which takes a while. The program could start the checks first, but the page has no way to receive them. I want the page to take ownership of an already started check, as a std::unique_ptr<data::DatabaseCheck> held in a databaseCheck_ member. A forward declaration in the header is enough for that. FormCreate then hands it on as OpenPanelDatabase(std::move(databaseCheck_)). I prefer this to letting the program call OpenPanelDatabase itself, because FormCreate keeps its ordering and its DatabaseFailed outcome in one place. A moved-from or never-set pointer is null. I still need to confirm that OpenPanelDatabase starts its own check when it gets null, so that a caller who never sets one still works.

Touch handling moves to the shared touch button, as the intercom and macro lighting pages are doing. The button that started an opening stays disabled until the opener returns. That makes RunDisabled's control argument and its QPointer guard unnecessary, so it becomes RunOpening and keeps only the hourglass and the exception catching. SetZoneTilesEnabled and its calls around OpenZoneControl also go away. The eventFilter override has nothing left to do. Probably ConnectTouch is where the buttons get made, and I need to check that each tile gets one.

For the appliance schedules, the constructor fills context_.applianceSchedulesClosed when it is empty, pointing it at ApplianceScheduleListClosed(bool changed). When the list changed, that reads the schedules again with their timer off. In every case it turns the timer on. Before start-up the schedules are null, so that path has to cope with that.

Tests should cover four things. FormCreate has to use a check handed in beforehand rather than start a second one. It has to still open the database when none was given, and still return DatabaseFailed on a bad one. A close with changed set should reload the schedules, while one without should only re-enable their timer. Finally, a zone tile should be usable again after its page closes.